The server's counters pointer stays null until the shared session table is made. Any count taken before that, or in a run where the table is never made, such as a check-only run, dereferences null. The counters should always be usable.

Today `websrv_counters` starts as nullptr at namespace scope. It probably only gets a real address once `websrv_share_open` maps the shared table. Start-up now has paths that run before that point. A "-check" run returns through `websrv_check` before `hold_stop_signals` and before the shared table is made, and a failed mmap leaves it unset. Any code that bumps a counter in those states would crash. I could guard every use with a null test, but that spreads checks across many callers and is easy to miss in new code. Instead I give the file a private `websrv_server_counters` in the anonymous namespace and start the pointer at it. Counting then always has somewhere to go. Whatever is counted there stays private and is probably not carried over once the shared mapping takes over. I still need to confirm that nothing relies on the pointer being null to mean "no table yet".

While I am in this file, the mmap failure message should use `websrv_errno_text()` rather than `strerror(errno)`, matching the error reports elsewhere in the project. A test should check that `websrv_counters` is non-null before `websrv_share_open`, that writing through it then is harmless, and that a check-only run touching the counters does not crash.